The two-ball charge test compares the simulator's maximum and minimum surface charge density with the closed-form values by exact equality. The other quantities in the same test use a relative tolerance. The density checks should get that same tolerance, so rounding in the last bit no longer fails an otherwise correct result.

In the two-ball test, the charges and the total capacitance are already compared against the closed-form inverse with rel(...) < 1e-16L. density_max and density_min are still checked with EXPECT_EQ against q1/(r1*r1) and q2/(r2*r2). Those reference values are computed independently from the closed form. The simulator probably reaches its density from its own charge solution by a different sequence of operations. So the two can differ by an ulp or so even when the answer is right, and exact equality is brittle across compilers, optimisation levels and long double formats.

I'll switch both density checks to the same rel(...) < 1e-16L form used just above them. That keeps the test as strict as its neighbours without asserting bit-identity. Tests elsewhere, such as the report distance expectations, may be changing at the same time, but nothing else in this test needs to change. The test should still require density_max to come from ball 1 and density_min from ball 2, within the shared tolerance.